When saving the research text or a note fails, the user sees the database error, but the text is then treated as saved. The next command carries on as if nothing went wrong, so a command that loads another row or replaces the editor contents can silently discard what the user typed. I want a failed save to keep the text marked as changed, so that it is written to the same row at the next save. Commands that would overwrite or move away from that text should not run after a failed save, and the user should be told the text is still waiting.

Right now DispatchCommand takes a bare toolbar image index. If SiteChanged is set it calls SaveRecord, unless the index is 5 or 40. If NoteChanged is set it calls SaveNoteRecord, unless the index is 27 or 40. A switch then handles a few indices. Both save functions return nothing, and they clear SiteChanged and NoteChanged before writeEditor runs. writeEditor catches DbError and shows a message, and that is all it does. So when a write fails the dirty flags are already cleared, and the dispatcher goes on with the command. Any command that loads a different row into the editor then throws the unsaved text away without telling anyone.

The fix has to work at two levels. First, the saves need to report whether they worked. writeEditor should clear the flags only for the duration of the attempt, restore them (and mark the side it was writing) when the write fails, and return false. SaveRecord and SaveNoteRecord should pass that result on. When a list is empty there is nothing to write, so returning true is correct there. Second, the dispatcher needs to act on the result. The save exceptions are currently hard-coded index comparisons spread over two conditions. Adding "and stop if this failed" to each switch case would scatter the rule even further. Instead I want one row per command that records three things: which saves it needs (both, site only, note only, or none), whether it must stop after a failed save, and the handler to run. Keying rows by a named command instead of an int also makes the indices readable. The direct menu entries get the same treatment, as a small lookup table of entry name and handler in place of the string comparison.

Edge cases. If the site save fails, the note save should not be attempted. Otherwise a second error dialog appears, and a successful note write could disturb the restored flags. So the note save runs only when the site save succeeded. Commands that only touch the editor or the clipboard can still run after a failed save, because the text stays in place. Those that switch rows or reload text must stop. Which row gets which rule needs care, and the old exceptions for 5, 27 and 40 have to carry over faithfully.

Other code has to follow. The includes move from Procedures.h to the new shell, editing and command headers. Every other caller of SaveRecord or SaveNoteRecord needs a look now that these return bool. The command bar test should index by command instead of int. Beyond that, tests should pin down three things: after a failed save a stopping command does not run its handler and the dirty flag stays set; a non-stopping command still runs; and a successful save clears the flags.